The program has no way to ask "where can I go from here": no window lists reachable sectors with their roles, and the map cannot plan or show a route. Players want a "Where to" window whose chosen row shows the route on the map and selects the target sector. The window also has to take part in language switching and in saved window settings like the other windows.

This file keeps the LanguagePlace enum and the kProgramWindows table. Each entry pairs a place with a factory lambda that builds a window from the TProgramContext. Some entries also wire the new window to others; the ProcessDataForm entry, for example, hands itself to the browse window. The program test expects windows to be made and saved in table order, so the new window belongs at the end: a kWhereToForm place after kSectProdForm, and a table entry after ProcessDataForm. The expected order in the test then ends with "WhereToForm".

The form needs the store and the busy cursor, with the main form as its parent. Its routeChosen signal should go straight to TMainForm::WhereToRouteChosen through a QObject::connect at creation time. The alternative is having the main form look the window up later, as the browse wiring does. I prefer the signal because the form then does not depend on the main form's route code. TMainForm also needs the route slots, the route plan and the new texts. The language round-trip test should pin down the German window title, the role box items, the route messages and the Avoid menu labels.